The desktop program can only work with the local working database file. People want to point the windows at a PostgreSQL server database instead. When that server asks for a password, the person at the desktop has to be able to type it into a hidden field or cancel, and tests must be able to script that answer.

Every message box goes through DialogService, so a scripted service can answer them in tests. Today it offers notice, confirm and error, but nothing that asks for typed text. When the server start needs a password, the desktop's StartDialog has to get it from somewhere. Calling QInputDialog straight from the start code would skip the service and leave tests stuck on a real dialog. So I'm adding a pure virtual password(text) that returns std::optional<QString>, with nullopt meaning cancel. That keeps an empty password apart from giving up.

MessageBoxDialogs implements it with QInputDialog::getText in QLineEdit::Password mode, and the ok flag decides between the typed text and nullopt. Every DialogService subclass, including the scripted test ones, now has to implement this function. A test should check both a typed answer and a cancel passing through askPassword.